The design values dialog fills its spot-weld plate list and plate category list from their own separate helper functions, while the calculator's formal input description keeps its own list of allowed values for the same fields. The two sources can drift, so the dialog could offer a choice the calculator rejects, or miss one it accepts. The dialog's choices should always match exactly what the calculator accepts for those fields.

Right now CDesignValuesDlg::BuildControls fills spotWeldPlateList_ through SetItems(SpotWeldPlateEntries()) and builds plateCategoryList_ from Items(PlateCategoryNames()). Those helpers are lists kept next to the dialog. The calculator description also lists allowed values for "spot-weld-plate" and "plate-category", so the same facts live in two places. I want the dialog to read them from DesignValuesDescription().Field(...).allowed, which means pulling in calculators/Calculators.h. I could keep the old helpers and assert they match the description, but that still leaves two lists to maintain. Reading the description directly leaves one source. Everything else in the layout stays as it is: labels, result boxes, grids, and the bound members spotWeldPlate_ and plateCategory_.

A few points need checking. SetItems used to take SpotWeldPlateEntries() directly, while the plate list passes its names through Items(). I need to confirm that the allowed type works in both spots, or convert it the same way for each. The order of allowed values matters, because the bound members probably store an index or a value that must line up with the calculator's expectations, and the default selection must still be valid. Field looks fields up by string key, so a wrong key would probably fail at runtime, not at build time. Once no one calls SpotWeldPlateEntries and PlateCategoryNames, I can remove them. A test should build the dialog and check that both lists contain exactly the description's allowed values, in the same order.